The script-binding argument machinery, meaning the ArgReader specializations, the ArgCursor, the conversion helpers and the engine-resource access, sits inside the runner namespace and under runner headers. Other code that needs to bind native functions to the VM cannot use it without depending on the runner. This machinery should live in a standalone host layer. The surface API's custom argument readers for Surface and MaybeSurface must keep working against the relocated machinery. Script-visible behaviour must stay exactly the same.

This surface API file specializes ArgReader for api::surface::Surface and api::surface::MaybeSurface inside namespace velmora::runner, because the primary template lives there today. It pulls in velmora/runner/api/conversion.hpp and velmora/runner/singletons.hpp for the conversion and engine-access helpers. Once the binding layer moves to velmora::host, these specializations must be declared in the same namespace as the primary template. If they stay in velmora::runner they would no longer specialize anything, and the file would not compile. The includes also have to point at the new host headers. I take it that velmora/host/loans.hpp takes over the role singletons.hpp had in this file, but I still need to confirm that.

I reopen the specialization block as namespace velmora::host. Inside it, every reference to the surface types and to surface_of has to be qualified as runner::api::surface, because the short api:: prefix only resolved while the block was inside velmora::runner. world::RenderTarget::WindowFramebuffer still resolves from velmora::host through the enclosing velmora namespace, so it needs no change. I could add a using-declaration or a namespace alias instead of spelling out the full prefix. Full qualification matches what the input and text files do with their readers, so I keep to that.

The reader logic itself does not change. MaybeSurface still maps undefined to WindowFramebuffer, and both readers still forward TypeError from surface_of. A test should check three things: an undefined argument gives the window framebuffer, a valid surface is accepted, and a wrong type raises the same TypeError as before. Those checks prove the specializations are actually picked up after the move. Any other runner file that specializes ArgReader or includes the old headers needs the same treatment.